The keyboard on our slider control can push its value out of range when the minimum is not zero. The value is kept as an offset from Min, but End jumps to Max and PageUp/PageDown step by a tenth of Max. On a font-size slider running from 12 to 74, End reports 86 and the page step is wrong. Keys should stay inside Min..Max wherever the range starts, including when a key is pressed again at either end. The page step should be a tenth of the span.

SliderEx::keyPressEvent computes the page as std::max(1, m_Max / 10) and sends End to m_Max. The other keys compute a target from m_Value, except Home, which sends 0, and the result goes straight to moveTo. However, m_Value is an offset from m_Min, and the reported value is Min + Value. So the top offset should be Max - Min, not Max. With Min at 0, as for a rate slider, the two agree, which is probably why this went unnoticed. With a font-size range of 12..74, End lands 12 past the top and the page is 7 rather than 6.

I'll work out top = max(0, m_Max - m_Min) once. I'll base the page on it, keeping the floor of 1, and send End to it. Then I'll clamp every target to 0..top before moveTo. I could rely on moveTo to bound values, but I'd rather not assume what it does, and clamping in one place also covers Right, PageUp and PageDown overshooting. The max(0, …) guards an inverted range.

The test should drive the slider with real key clicks over both a range with a nonzero Min (12..74) and 0..100. It should check the reported Min + Value: End gives 74, Home gives 12, and PageUp from offset 10 gives 28. PageUp near the top, Right at the top, PageDown near the bottom and Left at zero should all stay at the bounds. A second press of the same key must not leave 0..Max - Min. The widget fixture has to be built with a given min and max, so I should check that its constructor supports that.